Drawing, log and settings names, the device target and the home folder live in fixed-size character buffers. A long path gets refused with a "too long" message, or could be cut off and then name the wrong file. Any path length should work, so a drawing can be run from wherever it lives.

Right now names like in_filename, log_filename, ini_filename, gDevTarget, data_filename and homepath are fixed char arrays. Argument parsing goes through storeArgument, which rejects anything that doesn't fit and tells the user to use a shorter relative path. Other code builds paths into stack buffers sized from sizeof homepath. deviceChosen also guards against a cut device path. I'm turning these globals into std::string. Keeping the buffers and just making them bigger would still leave a limit, and the refusal messages would stay.

The C-style consumers include DxfOpenDrawing, SetDevSyntax, KxHtmlText, ReadToolpath and KxOpenForUser. They take const char*, so each call site, including the two in KxRewindDrawing and KxConvertDrawing, now passes .c_str(). That lets the string's own length replace the strlen and sizeof taken of these names. A test should give an argument longer than the old buffer and check that the drawing opens and the log name is kept. It should also check that an unchanged device selection still gets marked in the menu.